Opening a large saved project is slower than it should be. Today the loader appears to read the whole file into memory first and only then turn its bytes into text, so a user opening a big project waits on both steps in turn and the program briefly holds the file twice. Reading should decode the file while it comes off the disk. The text must still match exactly what decoding all the bytes at once gives: the same characters, the same handling of damaged byte sequences and byte-order marks, and the same loaded tree. A missing file must still fail and change nothing.

As I understand the loader, LoadTreeFromFile probably reads the entire file into a byte array and then hands it to the same path ParseSavedFileBytes uses, which decodes the bytes with Utf8ToWide and parses the result. I want to read the file in pieces and decode each piece as it arrives. I will also make the text step callable by itself as ReadSavedFileText(path, text), which returns false on failure, so a test can compare it directly against Utf8ToWide. The point of the change is speed and memory, not behaviour, so the rule I will hold myself to is that the streamed text equals the whole-buffer decode.

The difficulty is in the piece boundaries. A multi-byte character can straddle two reads. So can a broken sequence: a truncated three-byte lead, a lone lead byte, stray continuation bytes, an encoded surrogate, or an invalid lead such as 0xf8. Each of these must become the same replacement characters it would get in one pass, and never one replacement per piece. A byte-order mark at the start must be treated the way the whole decode treats it, and a mark in the middle of the file must be treated the same way as well. NUL bytes have to pass through unchanged. Splitting each read at the last ASCII byte is tempting, but a long stretch with no ASCII byte at all would then either grow the carry without limit or fall back to a split in the wrong place. So the carry must be bounded by UTF-8 structure and not by the search for ASCII. The file's final bytes, even an incomplete sequence, have to be flushed exactly as the whole decode would handle them. An empty file must give empty text.

On failure, for example a missing file, I must not touch the caller's string, because it should keep what it held before. The load must also still leave the document as it was. Anything that benchmarks the load will keep working through LoadTreeFromFile.

The test should build files that put every awkward case at random offsets. I will draw from a fixed-seed generator over pieces that include full and partial sequences, marks, continuation bytes, invalid leads and NUL, and make the files large enough to span many reads. I will add runs of a few hundred thousand bytes with no ASCII in them, wrapped around that mix, and a file that ends in a truncated four-byte sequence, along with an empty file and one that starts with a mark. For each file I check that ReadSavedFileText equals Utf8ToWide of the bytes, and that LoadTreeFromFile saves back the same bytes as ParseSavedFileBytes. A second check covers the missing file: the read returns false and the string keeps its old value.